When options are quoted before their underlying has a usable calculation price, they get calculated without one. When the underlying's first price later arrives, nothing re-prices those options, so they keep stale, price-less results until their own quotes move. The first underlying price should reach the already-quoted options and trigger their recalculation.

Today ApplyTrade and ApplyQuote return only a bool: false when a price is not finite or moved by 0.001 or less, true otherwise. UpdateUnderlyingPrice returns nothing. When it runs, it writes the last trade price, or the mid of a usable quote, into data->m_calcPrice. Before the first price it accepts a wider spread, with a factor of 5.0 instead of 1.0. The feed processor then posts only the underlying. Options quoted earlier took an underlying value of zero, and nothing tells them a price now exists. The caller needs to know that this particular update was the first one. So I make the return an enum with eUnchanged, eChanged and eFirstUsablePrice, and UpdateUnderlyingPrice reports whether m_calcPrice was empty before. An exchange on m_calcPrice makes sure only one of two racing feed threads sees the transition.

GiveFirstPriceToQuotedOptions then walks the groups under a shared m_lock. For each option that has a quote and accepts the price, it keeps those that price on the underlying itself. European options and delivery mode 1 price on something else. The caller posts these options, then the underlying. The option side needs HasQuote, TakeFirstUnderlyingPrice, and a SetQuote that returns whether the quote moved. The option feed path needs a second TakeFirstUnderlyingPrice after SetUnderlyingValue, in case it overwrote the price that was handed over. Tests should pin down three things: the first price produces exactly one eFirstUsablePrice, later moves report eChanged, and only quoted options that price on the underlying get recalculated.